The level-data tests require each grade's puzzles to keep their peg counts inside hand-written bounds. Nothing the player sees is promised by those bounds, yet any level edit outside them fails the suite. The level-data tests should check only what the game actually relies on.

PegCountsStayWithinEachGradesRange counts the pegs of every pattern with std::popcount over patternBits. It requires the count to fall inside a per-grade pair from a table: {6, 11}, {11, 13}, {13, 15}, {16, 19}, {20, 32}. These numbers restate the current data rather than a rule. Grades 1 and 2 share 11 pegs, while grades 3 and 4 share none, meeting at 15/16. That looks like the bounds were read off the existing levels, not taken from any design. If a level is retuned, the test fails without any behaviour changing. The neighbouring test already pins what matters: the 150 patterns are distinct and match their noted peg counts. EveryStartOffersAJump covers playability.

I could widen the ranges or make them non-overlapping, but that still invents a constraint. So I drop the test entirely. I should still check that no loading or grading code assumes per-grade peg bounds. If some code does, that constraint belongs in a test of that code, not here.